When the terminal running the player goes away, SIGHUP is not handled like SIGINT or SIGTERM. The player should treat a hangup as an ordinary stop, ending the run the way Escape does. Player test cases should also be able to send "HUP" as their signal, to cover this.

The stop-signal code only handles SIGINT and SIGTERM, so a hangup takes the default action and the run does not end the way Escape ends it. Adding SIGHUP to the stop signals array fixes the player itself. The case-folder reader is the other half. Its "signal" key accepts only "TERM" or "INT" and maps them with a two-way ternary, so a case cannot ask for a hangup. I widen the accepted values to include "HUP" and extend the mapping to a three-way choice ending in SIGHUP. Any other value still fails the condition as before. I am not adding a lookup table, because three names do not need one.

SDL installs its own handlers for SIGINT and SIGTERM but probably leaves SIGHUP alone, so the header comment should say so. The tests should cover several things for SIGHUP. It raises the flag with SDL started after the install and with SDL started and quit. A second SIGHUP gets the default action without touching the other two handlers. Removing the stop signals puts back the SIGHUP handler that was there before. The application pump should stop on it too. A player case that uses signal HUP should then run end to end.